The Create page's "original game" browse button should behave like the one on the Apply page. When the folder shortcuts are turned on, the Apply page opens its dialog at the Games links game-file path, and the Create page should do the same. Then both pages pick the original game in one consistent way.

Right now the Apply page's selectSource carries this logic inline. When theSettings.orig_game_link is set, it copies thePaths.gamesLinkPath into a local start string. It passes that to openFileDialog with sourceChosenBit and gameFileFilter, and it writes the result into applySourcePath only when the dialog succeeds. Otherwise it passes applySourcePath directly, so the dialog starts at the last choice. The Create page is now getting its own source button, and copying that branch a second time would let the two pages drift apart. I'll move the branch into one helper, declared beside openFileDialog in the dialog header. It takes the edit, field, mask, shortcut path, shortcut flag and reversed flag, and returns whether a path was chosen.

The edge case is cancel with the shortcut on. The field must keep its old value and not take the shortcut path. Writing to a copy and assigning only on success keeps that. On Apply, sourceChosen still runs after a cancel, as it already does. A test should check that the dialog starts at the shortcut path, that the field updates on success and stays unchanged on cancel, and that with the shortcut off the dialog starts at the previous choice.